The source doesn't match the project's formatter output. Running the formatter rewraps several files, so real edits arrive mixed with layout noise. The goal is to bring these files into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, the only spot that drifts from the formatter is the kExplicitKeys table. It holds the key names for the eaCount explicit attributes, from "IndentLeft" through "KeepWithNext". Right now it is packed into ragged rows of uneven length. The formatter wants a column-aligned grid with five entries per row, four rows in all. I'm changing whitespace only. The strings, their order, and the count stay exactly as they are. That includes the odd spelling "KeepTogther", which other code or stored data probably looks up by that exact text, so this is not the moment to correct it.

I'm taking the formatter's layout rather than hand-aligning the table or putting the file under an off directive. That way the next formatter run leaves it alone. The same pass also touches other files: it wraps long lines, splits one-line bodies, breaks up if/else chains and realigns trailing comments. No test is needed. The build and the existing suite passing unchanged are enough to confirm nothing moved.